kelpad has no way to manage a game library from the command line. Today it can scan one folder, print details about files, or add ROMs to the last configuration, but it cannot keep a set of folders as a library, list that library's games, or open it alongside the main window. I need to register folders, and their subfolders, as the library and take them out again without any file being deleted. I also need a tab-separated listing of every game that scripts can read, and I need to be able to start the GUI with the library shown.

At present readOption handles --info and --add together. It refuses either one when the mode is already something other than Gui, and then it sets the mode with a single ternary. combine checks that options are used together correctly and then sorts the files for each mode. runWithoutWindow switches on the mode. The CommandLine struct's Mode enum lists Gui, Help, Version, Scan, Info, Add and UsageError, so there is nowhere to put library commands, and the usage text says nothing about them.

I want three exclusive modes, LibraryAdd, LibraryRemove and LibraryList, plus a --library flag that only adds to the Gui mode. --library has to stay a flag and not become a mode, because it goes with a configuration file and the main window. combine therefore refuses it when the mode is not Gui. The mode options fit into the existing --info/--add branch. Rather than growing the ternary, I will look the option up in a small static QHash that maps each name to its mode. The branch is entered for anything that starts with "--library-", so a misspelt option like --library-foo would otherwise slip through. When the name is not in the table I report "unknown option" and return at once. The check that refuses a second mode stays in place.

In combine, --library-list accepts no files and no --library. Adding or removing needs at least one folder, and the message names whichever option was used. The folders go into a new libraryFolders member. The order of the checks matters: the --library check runs before the switch. That means --library-list --library reports the general "goes with nothing but a configuration file" message, and the LibraryList case's own check on r.line.library is only there as a backup.

The work happens in a new runLibraryCommand, reached from runWithoutWindow. Listing reads the LibraryStore and runs scanLibrary over its folders with the catalogue. It prints any problems to stderr, cleaned of control characters, and writes the bytes from libraryListText to stdout. A short write or a failed flush returns 1. Problems found during the scan also make the exit status 1, but the listing is still printed. For adding and removing, I make each given path absolute and clean it so stored entries compare the same way every time. For adding, I check with ::stat and S_ISDIR that the path is a folder. I use stat rather than QFileInfo so that encodePath handles names that are not valid UTF-8, and that needs sys/stat.h. A path that is not a folder gets a message and status 1, but the remaining folders are still handled. Removing does not require the folder to exist, so a folder that has been deleted can still be dropped from the library. addFolders reports which folders were new, so each folder prints "added" or "already in the library". A folder that removeFolder does not know prints "not in the library" and sets status 1. Any IoError from the store is reported against LibraryStore::defaultPath() and returns 1.

Some other things must change in step: the enum and the struct members, the usage lines, and the GUI start-up code, which probably has to read line.library and open the library window. That start-up code still needs checking.

Tests should cover parsing: --library-foo is rejected as unknown, and --library-add with no folders is an error. --library combined with --add is refused. --library-list with a file is refused. --library together with a configuration file parses as Gui with library set. --info followed by --library-add reports a conflict. For running the commands, against a temporary store: adding the same folder twice reports that it is already there, a plain file passed to add gives exit status 1, removing an unknown folder gives status 1, and the list output is sorted by path.